Three shutdown problems in ExtMain, all about stop signals.

First, if the application's Exit throws after SIGTERM or SIGINT (for example, a safe-state command failed), the process dies instead of the exception reaching the program's main, which could still act on it.

Second, a stop that arrives while ExtMain is still getting ready (handlers installed, memory locked, clock calibrating) still runs Init, so a robot powers up and homes for nothing.

Third, a stop taken just before a step starts a program and waits for it does not end that wait. The step then lasts as long as the whole program.

Today, after a stop signal, the entry's destructor is what ends up calling the application's Exit. If that Exit throws, the exception is raised from a destructor, which probably ends in std::terminate rather than reaching the caller of ExtMain. The documented contract already says a throwing callback's exception leaves ExtMain, so an Exit that throws after a stop should behave the same way. I want Exit called explicitly on the stop path, not from a destructor, so its exception passes out of ExtMain like any other. The header comment needs to say this holds however the loop ended.

The startup hole is simpler. ForceKill is cleared, handlers go in, then memory locking and clock calibration run before Init. A SIGTERM in that window only sets the flag, and Init still runs. ExtMain has to check the flag once it is ready and return 0 without calling Init or Exit.

The wait problem is harder. The stop handler only sets ForceKill, so a blocking wait notices a stop only if the signal happens to interrupt that exact syscall on that exact thread. That fails when another thread takes the signal. It also fails when the signal came before the wait began, which is what happens when a program is started with every signal held back and the pending SIGTERM is delivered just before the wait for it.

Relying on EINTR cannot cover those cases. Instead, I want the handlers to make a stop visible as a readable descriptor. sigHandler writes to an eventfd, saving and restoring errno. A single wait, ExtMainPoll, adds that eventfd to the caller's pollfd set and returns -1 with ECANCELED when it fires. It is capped at kExtMainPollEntries so it can use a stack array. For blocking calls that cannot go through a poll, such as a send or a connect, ExtMainStopEndsWaits reports the same condition. Every framework wait, including ZoOS::Execute's wait for a started program, then has to go through this. Those call sites still need a look one by one.

The edge cases shape the details. Only the thread running the application's steps should have its waits cut short, so a thread_local flag is set by a guard object for the length of ExtMain. Once ExtMain begins the application's Exit after a stop, the Exiting flag makes waits run their course again, because that Exit brings the hardware down. The eventfd is emptied at each ExtMain, so a stop from an earlier run cancels nothing. It is recreated when the owning pid differs, so a forked child gets its own. It is never closed, so a late handler cannot write into a reused descriptor. The atomics the handler touches must be lock-free, which a static_assert can pin.

The tests should pin each behaviour in a child process. For a throwing Exit, I check SIGTERM and SIGINT both in a step and in Init. Exit must run exactly once, the child must exit cleanly, and main must catch "safe state failed". For a stop while getting ready, a helper thread waits until the SIGTERM handler is no longer SIG_DFL and then sends the signal, well within the 0.1 s calibration. The result must be "sent init=0 process=0 exit=0 ret=0". For the wait, a Process raises SIGTERM and then runs a waited "sleep 8". The wait must return in under 4000 ms and Exit must run once. The result pipe is set to FD_CLOEXEC so the sleeping program does not hold it open.